An app page can flood the system's opener today. A loop that sets its location to outside addresses, mixed with mailto links and requests for new windows, hands every one of them to the opener. Each request starts its own process, and while a slow opener is running, each one also seems to keep a waiting thread alive. A misbehaving page could fill the desktop with browser windows and exhaust processes and threads. Openers should be rate-limited with a small allowance for bursts, and waiting on them should cost at most one extra thread. The window must stay on its page, and a link clicked once the flood has passed must still open.

Right now a top-level navigation to an outside address, a mailto link or an outside new-window request is cancelled, and the URL goes to the system opener. Nothing appears to limit how often that happens. I still need to confirm how the opener waits on its child, but the flood behaviour suggests each start is waited on separately, probably by a thread of its own. With an opener that lingers, a loop of 120 requests would then leave many children and many threads alive together.

I want two separate things. The first is a rate limit: a budget with a fixed burst that regains one start a second after the last one it gave. This budget has to be a single object shared by every route to the opener: page navigations, new-window requests, the IPC command and the application's own open_url. If each route or each window had its own budget, a page could get around the limit by opening more windows or mixing link kinds. The second is one collecting thread for all running openers. It reaps children as they exit and ends itself when none are left, so it does not stay around idle. I am not using debouncing, because that would drop a legitimate link that arrives after a burst.

There are edge cases to get right. A refused request starts nothing and must not use up the budget; the same goes for a URL the opener never accepts, such as a file URL. Refusal must not change how the navigation is handled: the page stays where it was, so current_url still reads the app's home page. The budget needs an injectable clock. That lets the OpenerCommand tests move time by hand through OpenerOptions, while the window test runs on the real clock.

Other pieces have to come with this. The test fixtures need helpers that count the process's threads and its live child processes. The recording opener needs a way to hold on for a while, which the KELVO_TEST_OPENER_HOLD_MS variable provides, so that openers overlap. The system-opener tests also need a check that sixteen slow openers use at most one extra thread, and that afterwards they leave no zombies and no lingering thread.

In the main-window test I start the engine with the opener held for four seconds. I fire 120 mixed requests, then sync with the main loop by running a trivial on_main call, because openers are started from the loop. At that point the number of running children must not exceed burst plus the whole seconds elapsed plus one. The thread count must be at most one above where it began, and the URL must be unchanged. After sleeping a little over a second, I wait until at least burst starts are recorded and check the total stays within the allowance. Finally, one more outside link must add exactly one start, and that start must carry that URL as its only argument.